When a request asks for a separate file, the enumeration composer builds the header and source file names internally from the output path's stem. No caller can learn those two names without composing the whole enumeration, so anything that needs to check or mention the files beforehand has to copy the ".h"/".cpp" rule. That copy can drift. The naming rule should be available on its own, from the output path alone, and should give the header first, then the source.

ComposeEnumeration currently calls OutputStem(request.OutputPath) inline and pairs stem + ".h" with the class or plain header text, and stem + ".cpp" with the source text. I'll lift that naming into a free function that takes only the output path as a std::string_view and returns the two paths in order, header then source. I'll declare it in the header with a comment on the order, which matches the existing note on Files ("the header, then the source"). The header also needs string_view included.

ComposeEnumeration should then index that result instead of repeating the suffixes, so there is a single source for the names. Because the function depends only on the path and not on the request or the list, a caller can ask for the names without building anything. Whether any existing caller, probably UI or confirmation code, duplicates the rule still needs a look. A test should pin the order and the suffixes. It should also check that Files[0] and Files[1] from ComposeEnumeration equal what the new function returns for the same OutputPath, for both the class and plain styles.